Saving the variable state has to refuse any name it does not own outright. A symbolic link at a state file such as Varreal.dat that points into the process's own descriptors (for example /proc/self/fd/0, its standard input) may not be caught today, so a save could write through it, or block on whatever stdin is. The save should refuse to write that state file, give a reason that calls it another link, leave the link where it is, and never hang.

The test NothingPlantedAtANameIsFollowedOrHangs walks a table of rows. Each row gives a name, something planted there (a foreign symlink, a fifo or a folder), whether the save still goes through, and the reason text expected when it refuses. For every row it plants the thing, arms alarm(20) so a hang kills the binary, runs the save, and then checks with symlink_status that the plant is untouched, unless it is the pending file and the save went ahead. A link that resolves into the process itself is not covered. Its target, /proc/self/fd/0, is not an ordinary foreign path: depending on how the save resolves or opens it, it can reach the test's standard input, a terminal or pipe, and never return. That is the case I want pinned down.

I am adding a fourth plant kind for this and one row for Varreal.dat. The row expects the save to refuse with a reason containing "another link". The plant is made with fs::create_symlink to /proc/self/fd/0. The ternary that works out the expected leftover type has to count this kind as a symlink, the same as the foreign link, because a refused save must leave the link where it is. I reuse the existing loop, alarm and checks rather than writing a separate test, so the rule "nothing is followed or hangs" stays in one place.

The save code in the other file probably needs a look. Its refusal for this kind of link has to include the words "another link", and it must inspect the link without opening or following it. Otherwise the alarm ends the run rather than the assertion failing cleanly. I am only adding this row for Varreal.dat for now.